The report command-line tool can only prepare a template over data from an SQLite file passed by path. Operators whose journal runs on PostgreSQL, or who already hold the journal's connection string, cannot prepare or print reports from that database. The tool should also accept a connection string in the journal's own syntax, for SQLite or PostgreSQL. A data set should be able to be given as SQL outright, for example a query that starts with WITH, even when the tool would not recognise it as a query. Finally, asking the tool for help should print its usage to standard output and succeed instead of failing.

Today `prepareWith` takes a plain `dbFile` string. When it is set, the function opens a QSQLITE connection under `kConnection`. Each `--dataset NAME=TABLE_OR_SELECT` becomes a table name, unless `isQuery` decides the text is a query; in that case it is wrapped in a `CREATE TEMP VIEW frreport_query_N`. `runPrepare` requires a database whenever data sets are given and checks that the file exists. `dispatch` prints the usage to stderr and returns `kExitUsage` for any name it does not know, including a request for help. So there is no way to reach PostgreSQL. There is also no way to force a data set to be read as SQL when `isQuery` guesses wrong from the first word.

The journal already knows how to open its databases through `frOpenConnection` and `frCloseConnection`, and how to read its connection strings through `TfrConnectString`. I will reuse those rather than duplicate driver selection here. I will put the two sources into a small `DataSource` holding either `dbFile` or `connect`. `--db` and `--connect` are mutually exclusive, and giving both is a usage error. An empty or whitespace-only connect string is also a usage error. The existing "data sets need a database" check becomes `!data.isSet()`. The file-existence check stays only for `--db`. For `--connect`, a failure surfaces as an `EfrError` from `frOpenConnection`, which I report as "--connect: …" with `kExitFailure`.

One difference from the journal matters. According to the comment I am writing, the journal resolves a relative SQLite file against the program's folder. On the command line the user expects the current folder. So `resolveConnectString` parses the string and acts only when the provider is SQLite. It looks under "Data Source", "Database" and "DataSource", makes the first relative non-`:memory:` path absolute, and recomposes the string. Any other provider passes through untouched.

Lifetime needs care. The data sets own cursors on the connection, and they live under `owner`. The journal connection must therefore be closed only after those objects are gone. I will put a scope guard holding `db` just before `QObject owner`. Because it is declared before `owner`, it is destroyed after it, and it calls `frCloseConnection` only for a journal connection. The `--db` path keeps its own handling and the `QSqlDatabase::removeDatabase(kConnection)` in `runPrepare`. The temp view creation should work the same on PostgreSQL, which also understands `CREATE TEMP VIEW`.

For `--query`, a `DataSetArg` carrying a `query` flag replaces the pair list. The loop then treats `query || isQuery(source)` as SQL. `--dataset` and `--query` share one parser branch, so the case-insensitive duplicate-name check covers both together. The usage strings for `prepare` and `print` both gain the new options. `runPrint` probably shares this parsing or calls `prepareWith`, so it still needs a look to make sure it passes `DataSource` and `DataSetArg` through. The header comment also needs updating. For help, `--help`, `-h` and `help` print a short line and the usage to stdout and return `kExitOk`. Unknown names keep going to stderr with `kExitUsage`, through a shared `printUsage`.

Tests should pin down several behaviours. A `--connect` SQLite string with a relative file prepares from the current folder. A `--query` whose SQL begins with WITH yields rows. `--db` together with `--connect` fails as usage, and so does an empty `--connect`. An unopenable connection string fails with the "--connect:" message. A duplicate name across `--dataset` and `--query` is refused. `--help` exits successfully with the usage on stdout, while an unknown command still exits with the usage code.